Ellipse extraction is slower than it needs to be. For each selected node it goes back to the alpha-shape face handles to find every triangle's corners and coordinates. It then builds double x/y arrays that the hull step truncates to integer pixels anyway. Extraction runs over many nodes across threads, so it should read compact per-triangle data instead, with the same ellipses as before.

Right now extract_one_ellipse takes the face rows and, for every triangle of a node, dereferences row.face->vertex(v) and then info() and point(). It pushes double x and y into two vectors, and calc_convex_hulls then truncates them to cv::Point. That pointer chasing is repeated for every node, and nodes overlap heavily in their triangles. I want to flatten the table once before run_in_shares starts: per triangle row, the three vertex numbers, and per vertex, its position already truncated toward zero with a static_cast to int. The triangle rows come first in the table, so the walk can stop at the first row whose index is not -1. This likely needs a check that build_face_table really orders the rows that way.

calc_convex_hulls should then take a vector<cv::Point> by value and close it itself. It must not touch points[0] when the vector is empty. Truncation now happens in the new flattening step, so the test that checks truncation toward zero (2.9→2, −2.9→−2) belongs with extraction. A small one-triangle fixture helps there. The strict max_area test must still pass when it feeds in the flattened corners.